Downscaling a decoded preview to a maximum long side is currently private to the LibRaw-based raw decoder. Other preview producers cannot reuse it, so they would have to copy it and risk drifting apart. The same downscale should be available on the preview image type itself and behave exactly as today: the long side is capped at the limit, scaling is sRGB-aware, and failure yields no preview.

Today the decoder decodes the raw file into m_decoded and then calls its own static downscaled(image, maxPixelSize). That function returns the image untouched if longSide(image) is already at or below the limit. Otherwise it computes a scale, gives exactly maxPixelSize to whichever side equals the longest, and rounds the other side with a floor of 1. It then runs stbir_resize_uint8_srgb on three channels with no alpha and returns nullopt if stb reports failure. None of this depends on the decoder; it only needs the pixels. It is the wrong place to keep it now that other paths, probably including embedded previews, need the same limit. Copying it would leave two resize implementations that could diverge.

So I will make it a member of PreviewImage. The struct currently sits in the PreviewJpegEncoding header and moves into its own header, which the encoding header then includes. The call site becomes m_decoded->downscaled(maxPixelSize), still returning an optional, and the stb include leaves this file. The square case, where both sides equal the longest and both get maxPixelSize, must keep working. I still need to check whether longSide is used anywhere else here. Tests should decode the produced JPEG and check that the long side hits the limit on a 6000 x 4000 noisy source. They should also sample corner colours, such as a blue top left, to prove orientation and colour survive the resize.